The stretched additive blit in the 2D effects carries its own per-channel saturating add-with-level lambda. The triangle fillers do the same arithmetic separately. The two copies can drift apart, and the blit never gets a faster form on SSE2 builds. I want one shared rule that both use, giving identical results.

Today stretchAddBlit hands stretchWalk a lambda that splits each of blue, green and red into bytes. For each it computes min(255, d.c + (s.c * level >> 8)) and rebuilds a word with a zero top byte. The raster fillers already keep private helpers for the same rule, addSaturate3 and scaleChannels. So there are two independent definitions of one pixel rule, and only one of them is tuned. I am moving that arithmetic into the raster header as inline functions, a portable form and an SSE2 form, with addScaled picking between them. The blit can then call raster::addScaled(d, s, l) and pull in raster/raster.h.

The rule is unchanged: channel times level, divided by 256 and rounded down, saturating, top byte 0. So the blit's output should stay the same. The early return on level 0 stays in place. The top byte of d is already dropped today, and addScaled does the same. A test should sweep every byte pair in each channel over several levels, including 0, 1, 128 and 255. It should set top bytes in both inputs and check that both forms match the per-channel definition and that nothing leaks in from the top byte.